A font's baseline, the number of rows of the cell above it, cannot be checked against the glyph height when it is set. Converting with a given baseline, or editing one in a document, should refuse any value outside the cell and give a message that names the allowed range.

FontLib carries an optional baseline, the rows below the top of the cell. Nothing in FontLib says which values fit a given glyph height. Several callers now need the same rule: FontDocument::setBaseline, the convert command's --baseline option, and probably the info output. So I put one free function, checkBaseline(rows, glyphHeight), next to isSupportedGlyphSize in FontLib. Copying the comparison into each caller would let the callers drift apart. The bounds are inclusive at both ends. Zero means the top edge and glyphHeight means the bottom edge, so a 16-row cell accepts 0 to 16.

The function returns an empty Status when the value fits. Otherwise the failure message states the value, the glyph height and the range "0 to N", using std::to_string, which needs <string>. The option layer can put "--baseline N: " in front of that message. A test should pin down 16 being accepted and 17 and -1 being refused for a 16-row cell, with the message naming "0 to 16".